The registry-scan tests make keys unreadable by wrapping the test registry in a helper and naming paths to refuse. That helper also counts key opens. If a refused path is mistyped, or names a key that the loaded .reg text never creates, nothing complains. The refusal simply never fires, and a test about unreadable keys can pass without ever meeting one. I want marking a key unreadable to confirm that the key exists and that the refusal took hold, so a broken setup fails the test at once. I also want open-counting kept apart from refusing.

Today each test that needs a locked key builds an OpenRefusingRegistry over bench_.Registry() and calls RefuseOpen(root, path). Two of them do this before LoadReg runs, so at the moment of refusing the key does not exist yet. RefuseOpen returns nothing, so there is nothing a test could assert on. The two "work per key" tests use the same class only to read OpenCount(), which mixes two jobs in one wrapper. The cause is that the refusal is a bare path match in a wrapper. It is not a property of a key the registry actually holds.

I'll let the test registry record a refusal on a key it holds, with a kind of refusal given. Setting it returns whether it worked, and I intend it to fail when the key is absent. Each call becomes ASSERT_TRUE, and it has to come after LoadReg. In the SharedDlls and App Paths tests that means moving it below the load, which should not change what the scan sees. The two counting tests switch to a wrapper that only counts. The old include goes from every file that used it.

The edge cases are paths that only exist because of the loaded text. In the ActiveX test, the InprocServer32 key under the all-zero CLSID has to be produced by the generation loop. In the Uninstall test, the whole Wow6432Node Uninstall key is refused, and it exists because entry W sits under it. If either assert fails, the old test was never exercising what it claimed. Each test should pin down two things: the refusal succeeds, and the findings, status and pump counts stay as they were. The counting bound on OpenCount should also still hold with the counting-only wrapper.